The test helper header and its neighbouring sources don't follow the project's code formatting rules. There are stray blank lines. Some declarations are wrapped even though they fit on one line. Trailing comments are padded with two or more spaces instead of one. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs. The files should match the formatter's output exactly, with no change in behaviour.

The header declares the test helpers: sqliteExec, sqliteScalar, ManagerProcess, AgentReply and QuerySpec. Its layout drifts from what the formatter produces. There is a doubled blank line after the includes. The ManagerProcess constructor is split across two lines, although it fits within the column limit. Trailing comments on the AgentReply and QuerySpec members are aligned with several spaces instead of the single space the style wants. The neighbouring sources show the same drift, for example "}  // namespace" and padded comments in the record header and the writer. They also use single-line case labels and single-line if statements, which the style breaks onto separate lines. So the fix is to run the project's formatter over the affected files. Hand-editing only the spots I happen to notice would miss some.

Nothing semantic may change. Default arguments, member initialisers such as code = -1, sortNulls = "low" and the extra = {} default, and every comment's text must stay exactly as they are. Only whitespace and line breaks move. There is no new behaviour to test. The check is that the tests still compile and pass as before, and that a second formatter run leaves all these files untouched. That second run confirms the configuration is applied consistently across the whole set.